The reliability tests repeat the same small recipe in several places. Each one starts a loader child that is held at its install move and pinned to one extension version, and each writes out the environment changes by hand, often inside an immediately-invoked lambda. The fixture also keeps its own whole-file reader and suffix helper, and the tests list the extension directory through a helper that the rest of the test support names differently. I want that recipe stated once and the tests to use the shared support helpers. The tests should read more plainly and behave exactly as before.

Today the killed-loader tests build their environment with a lambda. It calls HeldAtMove("before") or HeldAtMove("after"), sets brimbleton_ext_version to "1.2.4" and passes the map to StartLoader. The concurrent-install test does the same thing in a loop, eight times. Every copy spells the version key by hand, so a typo in any one of them would quietly start a child that loads a different version. I'll add one fixture method, StartLoaderHeldAtMove(when, version), that does exactly those three steps, and have all of these call sites use it. I'm not adding a general environment builder, because the only combination repeated is held-at-move plus a pinned version. The plain StartLoader(changes) call stays for every other case. Keeping the order as HeldAtMove first, then the version, means the version setting wins, just as it does now.

The fixture header also defines ReadWholeFile and EndsWith. The shared support code probably already provides ReadFile, and the directory listing should go through Entries instead of ListDirectory. So I'll drop the local copies and switch the callers: ChildProcess::Wait, Served, the gzipped-stream cache, ExpectComplete and the install-fault test. Before I rely on ReadFile, I still need to check that it reads in binary and throws on failure like the old reader did. If it doesn't, the byte-for-byte comparisons against the served files could change meaning. EndsWith needs a search for remaining callers before it goes. The certificate case struct and its helpers move into a shared support header in the same sweep, and the startup-failure test includes that header.

No behaviour is meant to change. The tests themselves pin that down. The killed-before-move case should still leave exactly one complete temporary file and no target. The eight-process case should still leave only the implementation file and temporaries. The directory listing in the database-path test should match its exact expected vector, which relies on Entries ordering entries the same way ListDirectory did.